Window icons set through SetWindowIcon appear to reach the X11 _NET_WM_ICON property with colours altered whenever a pixel is partly transparent, as if darkened by its alpha. Docks and task switchers expect straight, non-premultiplied ARGB. Each icon pixel should be published exactly as given, colour and alpha unchanged, so translucent icons look right.

An existing test already covers the icon in every size and checks that _NET_WM_ICON eventually stops showing "Icon (", but nothing checks the pixel values themselves. The property is probably filled from gfx::Bitmap data that holds premultiplied pixels, or passes through a step that multiplies each colour channel by alpha. In either case a half-transparent red would come out darker than full red. Docks read _NET_WM_ICON as straight ARGB, one 32-bit cardinal per pixel after width and height, so a premultiplied value looks wrong there. I still need to look at the code that fills the property and un-premultiply or copy straight from the bitmap there, taking care with zero alpha so nothing divides by zero.

The test should pin the exact output. I use a 2x1 bitmap with 0x80FF0000 (red at half alpha) and 0xFF00FF00 (opaque green), call SetWindowIcon, and read the property with xprop in decimal cardinal form. It must show "2, 1, 2164195328, 4278255360". The opaque pixel checks that the channel order is right, and the half-alpha pixel checks that colour is not scaled by alpha.